Scrambling a picture too large for the memory available today gets no clean refusal. The scramble can run out partway, and the out-of-memory killer may end the process before it can explain anything. The command line should refuse such a picture before its spectra are taken, say how much memory it needs, exit with status 1 and leave no output behind, as it already does for other resource limits.

Right now `Run` feeds each picture through `pipeline.Run` twice. In the amplitudes pass the per-picture callback only notes the first picture's size, and in the pictures pass it does nothing. Nothing weighs a picture's size against memory, so a big one simply allocates until something gives. Catching `std::bad_alloc` is not enough, because the kernel's out-of-memory killer strikes without any exception. So I'll estimate the bytes up front from width, height and channels: 16 bytes a pixel for each channel's spectrum, the noise phase and the work grid, plus the input's and output's bytes. I'll compare that with what the process can take now, using a helper from `platform/Memory.h` whose exact behaviour still needs a look. The check goes in both passes' read callbacks, so it runs before any spectra. It throws an `Exception` in the style of `CheckOpenFiles`, giving the size and the need rounded up to whole MiB.

The test has to pin down the real path. It caps the address space with `ulimit -v 400000` in bash, so the available-memory figure must respect that limit, which I still need to check. It scrambles a 2048×2048 colourful picture and expects exit code 1, the exact stderr message with 344 MiB, and no output folder. Under the address sanitizer the shadow memory cannot fit under such a limit, so the test skips there.